Loading a report template where many objects refer to the same component by name, such as many objects naming one data set, spends time resolving that name again for every reference. Each distinct name should be resolved only once per load. The results must stay the same, including case-insensitive matching. I also want a test that pins how old-format files without a standalone declaration read text attributes.

Right now `TpgwXMLSerializer::FixupReferences` swaps out the pending fixups and handles each one in turn. It sets "nil" directly and otherwise calls `ResolveReference` for every fixup. Templates often have dozens of objects naming the same target, so the same search runs over and over. Setting a reference adds no objects, so a name's answer cannot change during the pass. I'll keep a local `std::unordered_map` for the pass and reuse each answer.

The key must be the `UpperName` form, because "target" has to find "Target". Keying on the raw value would still be correct but would search again for each spelling. I keep calling `ResolveReference` instead of building my own name index, so its lookup rules stay in one place. A null result is cached too, which is fine for the same reason. If `ResolveReference` throws, nothing is cached, and the existing catch still records the error. "nil" is still checked before the cache.

One test gives 50 nodes a lowercase `Link` to one target and checks that each resolves to `Child(0)`. A second test pins old-format loading without a standalone declaration. There, `Text` bytes C3 A9 should come back as U+00E9, while `Caption` keeps its two bytes as read.